Today, any change of text width or font on an insight or digest page rebuilds every row, even when the page is short and has no line long enough to be cut. Every delegate gets recreated for nothing. A page like that should keep its rows on such a change, and the rows should only be told their font changed. Pages with a long line must still be re-cut at the new width.

At present `textLayoutChange` stores the new `alone` and `onCard` layouts and always calls `prepareParts()`, which builds the page again and resets the model. A reset makes every delegate again. Yet `prepareParts` already knows when the layout cannot matter. If `characters` is within `maxTextAtOnce` and `toCut` is zero, no line needs cutting, so the blocks are identical at any width. I will record that condition in a member flag while preparing. When the flag holds, I will copy the current `Page`, set its `alone` and `onCard`, and swap in the copy. `m_page` is a shared pointer to const, so I copy rather than mutate. I will emit `dataChanged` for `TextFontRole` over all rows, but only if a font actually changed and there are rows. I will not loosen the check to `toCut <= maxCutAtOnce`, because any cut line depends on width and must go through `prepareParts`.

The flag needs a default in the header. True seems right, since an empty page has nothing to cut. `textLayoutChanged` is still emitted in both paths. A test should use two summaries: a short one with a bullet, and a long repeated word. For each, it should change the widths and the pixel size. It should assert that only the long summary resets and that a row reports the new pixel size. For the short summary, it should also assert that `dataChanged` fired.